Each command body currently receives its arguments as a generic variant and has to unpack the right alternative. The kinds listed in the command table can therefore drift from what the body actually expects, and nothing catches that until the body runs. The shell's platform commands also keep their own copies of the argument lookup and the "invalid args" refusal wording. I want a body's parameter types to decide how each argument is read, so that a type with no reading fails to compile. The refusal texts should come from one place that both the library and the shell share.

Today this header exposes a runtime scheme. The ArgKind enum names text, integer, boolean and get_words_params. ArgValue is a variant over std::string, std::int64_t, bool and db::GetWordsParams. read_argument takes a command name, the call's args, a key and an ArgKind, and hands back whichever alternative matches. The header also declares describe_json_value, invalid_type_text, the three scalar readers and invalid_args_text. Every caller has to trust that the kind it passed matches the alternative it later pulls out of the variant.

That trust is the weak point. A table row says "times is ArgKind::integer", but the body that consumes it is written separately. Nothing ties the kind to the C++ type, so a mismatch only shows up as a bad variant access or a wrong refusal at run time. Separately, the shell's platform commands carry private invalid_args and member helpers that rebuild the same "invalid args `<key>` for command `<command>`" text by hand. That is a second copy that can fall out of step.

I'll introduce a trait keyed by the value type. Each specialisation carries the ArgKind as a constexpr and a static read that returns std::expected<T, std::string>. A concept requires the kind member, and read_argument becomes a template constrained on it. An unsupported parameter type then fails at compile time, and the command table can derive its kind list from the body's signature instead of restating it. I prefer this over keeping the variant and adding checks, because a check still fires only when the command is called. The kind enum stays because the table still lists kinds. For get_words_params, the read defers to extract_get_words_params, so this header now includes lib/get_words_params.hpp. The JSON-level pieces (describe_json_value, read_text and the other scalar readers, invalid_args_text, argument_member, bytes_payload_text) move to a common json_arguments header. That way the shell can use them without depending on lib.

The refusal paths need care. If args holds bytes rather than JSON, read_argument returns the bytes-payload text. If the key is absent, it returns argument_member's error unchanged, since that is already the whole refusal. If the value is the wrong type, the reader's bare description gets wrapped with invalid_args_text. That wrapping order has to match what the old non-template read_argument produced. The platform text_argument and id_argument keep their own "expected a string, found …" details, and only the member lookup and the prefix become shared. The missing-key wording is probably identical to the shell's old helper, but I need to confirm that.

Several other places move with this. ArgValue is no longer part of the public surface, so the kind test defines it locally, and its read_as switch now calls the trait reads. The dispatch test's greeting_row and the real command table probably have to drop their hand-written kind lists in favour of ones derived from the types. Every caller of the old four-argument read_argument needs a look. The asset lookup's UTF-8 repair moves to a common utf8 header in the same sweep, and behaviour there should not change.

Tests should pin down several things. Each trait's kind must equal the enum value it claims. Each read must accept its own JSON type and reject the others with the describe_json_value wording. read_argument's full refusal must be exact for three cases: a bytes payload, a missing key and a wrong type. The platform commands must produce byte-for-byte the same refusals as before for missing and mistyped arguments.